A worker can give up or lend its turn while the turn timer has just taken that turn from it. One case is a block finishing in Pool. Another is a block that waits outside and hands its turn to another block. The worker then acts on a turn it no longer really holds, which can break turn accounting among a launch's blocks and lead to two runners or a lost turn. Before a worker gives up or lends its turn, any turn the timer took from it must be reclaimed, with no window in which the timer can take it again.

In Pool, when a block finishes and `turns_used` is set, the code checks `w.turn_taken` with a relaxed load. If it is set, it calls `retake_turn`, and only afterwards locks `launch->turns.mu` to clear `w.running` and release `has_turn`. Between `retake_turn` returning and the lock being taken, the timer can take the turn again. The check is also relaxed, so it does not synchronise with the timer's store. `wait_outside_block` is worse: it takes `turns.mu` and may lend the turn to another waiting block without checking `turn_taken` at all. The timer takes turns only while holding the lock, so the fix is to do the check under `turns.mu` as well. If the check fails, I drop the lock, call `retake_turn`, which blocks in `await_turn` and so cannot be done under the mutex, then relock and check again in a loop until the flag stays clear while the lock is held.

I will put this in one helper that takes the `unique_lock`. Both call sites use it, so Pool switches from `lock_guard` to `unique_lock`. The helper is defined after `retake_turn` but is called earlier in Pool, so it needs a forward declaration. The load becomes acquire so it pairs with the timer's release. A test should fire the turn timer repeatedly while blocks finish and while blocks wait outside. It should assert that exactly one block runs per turn and that no turn is lost.